Converting a neutral file is slow because reading and decoding the input and loading the database happen strictly one after the other. Decoding should run ahead of the loading. Even so, the messages for an untranslatable character and for an unexpected end of the file must appear exactly as today, at the same point in the listing, with the same error and warning counts and the same premature-end action.

Today `Stream::translate` writes the LXDB (CVTGET) "ERROR IN TRANSLATING DATA" message to `units_.msg()` and bumps `error_count_` and `units_.warnings` inline. `next_line` writes the fatal end-of-file message, adds the `strerror` text if `input_.error()` is set, runs `premature_end_` and calls `platform::stop_run()`. That is fine while one thread reads and consumes. Once a decoder reads lines ahead of the converter, though, these reports would fire early and from the wrong thread. They would interleave with the converter's own messages out of order, and `stop_run` would run in the reader.

A lock on the message stream fixes none of that, because the problem is timing, not concurrent writes. So I let a stream hand its line events to an observer installed with `set_observer`. The decoder side can record them and throw on `input_ended`, which is `[[noreturn]]`. The consumer replays them through the now-public `report_invalid_character` and `report_premature_end(error)` when it reaches the matching token. With no observer the behaviour is unchanged. `report_premature_end` still moves `premature_end_` out before calling it, so the action runs once.

I also expose `input()`, probably so the read-ahead can install the new `TextInput` wait hook. A decoder blocked on a pipe or terminal can then give up when the converter stops early.

Tests should check that the message text and the counts are the same with and without an observer, and that the read-error line appears only when there is a read error. They should also check that a stream with an observer writes nothing itself, and that the replayed messages sit in the right place among the converter's output.